Script lines that are exactly at the length limit are wrongly rejected with "line longer than 4096 characters", even though they are not longer than the limit. Lines of exactly the limit should parse normally. Only lines past the limit should be reported as too long.

Right now `LineReader::next` stops collecting once `line.size() >= maxLineLength`, before pushing the current character. `main` then rejects any line whose size is `>= LineReader::maxLineLength`. So a line of exactly `maxLineLength` characters is read in full, but its size equals the limit and it gets the "longer than" error. That is an off-by-one against the message's own wording. I need to change both comparisons to strict `>`, and in both places together. If the reader still stopped at the limit, the caller could not tell an exact-length line from a cut-off one. If only the reader changed, the caller would still reject the exact case.

With `>`, the reader lets the line grow to one character past the limit before it stops, and that extra character is enough for the caller to detect an overlong line. The character read at the moment it stops is still consumed and not stored, as it is now. How the remainder of an overlong line is skipped on the next call still needs a look. Tests should pin down three cases: a line of exactly `maxLineLength` parses, one of `maxLineLength + 1` is reported, and an exact-length final line without a trailing newline is also accepted.